When the plugin list is malformed, the installer reports only the line where expat noticed the fault. For a tag or attribute value left open, expat often notices the fault several lines later, and the user then looks at a line that is fine. The reader should also report the line where the faulty markup began, when that line comes before the fault line. Both the console message and the notice should then name both lines, so the user edits the right place. Errors inside a single line, errors in text, and unclosed comments should be reported as before.

Today `list_facts` carries only `line`, taken from expat's current line when parsing stops. The failure path passes that line through `list_fault` and `failure::of_list`, and the malformed message reads "第{line}行有XML格式错误". Expat reports a fault where it notices it, which can be well after the '<' that opened the broken tag. For example, a tag left unclosed before `</jsplugins>` is flagged on the closing line, not on the line of the open tag.

The fix I plan has the reader work out where the markup began. After the last event, expat still holds the unfinished token in its buffer. I can take its input context and byte index and search forward from the end of the last seen event for the first '<'. Counting line breaks from that '<' up to the fault position gives the start line. The count must follow expat's rule that LF, CR and CRLF each end one line. If there is no '<' in the span, or expat gives no buffer, I keep the fault line, which means 0 is reported. I prefer this to parsing the list a second time myself, because expat already holds the exact bytes. `failure::of_list` keeps `begins_line` only when it is nonzero and less than `line`. The text tables get a second malformed row, flagged `begun_earlier`, which is chosen only when `begins_line` is set. That row names both lines and asks her to fix the range between them.

The edge cases drive the test table. An unclosed comment is one where expat already names the start line itself, so `begins_line` is 0. A comment containing "--" is one where the first '<' after the last event is the comment's own, giving line 2 against a fault on line 3. A fault on the tag's own line, or in plain text, gives 0. CRLF and CR-only files must match expat's line count. Input is read in 64 KiB pieces, so two more cases matter: a tag cut at the piece boundary whose fault lies in the next piece, and a tag longer than a whole piece, which expat holds over entirely. Both should still find the opening '<'.

The test therefore feeds each list through `read_list`. It checks that the status is `malformed`, and that `line` and `begins_line` equal the expected values for every row.